When the fold's epoch is set to "auto", the primary minimum it reports comes out biased if the light between eclipses varies or has a slow trend: the slope pulls it downhill. It is also printed with no uncertainty. The epoch should sit at the true eclipse centre, and the message should quote an error.

In fold_run, the "auto" epoch path calls primary_minimum_epoch and prints only the epoch, at 12 significant digits. Underneath, deepest_dip takes the centroid of the light lost below a flat level inside a window. When the out-of-eclipse light has a slope across the eclipse, for example from a first harmonic of the variation between eclipses, the lost light is lopsided and the centroid moves downhill. My plan is to fit a cubic baseline through the flanks on either side of the window, then measure the lost light as a share of that baseline, not as a difference from it, because the variation scales the eclipse as well. A straight line would miss the bend of a sine within the flanks. The error should carry the baseline covariance as well as the point scatter.

Because the caller needs both values, I want it to return a structure with epoch and error, and fold_run prints "epoch +/- error" with the error at two significant digits. A test should build synthetic eclipses on several first harmonics, including the flat case with a zero harmonic, add noise, and check two things. The found epoch should lie within three times the quoted error of the truth, with the offset wrapped by the period. The error should stay small, so a wide error bar cannot make the first check pass on its own.